The asset tool that draws the coherent-scattering formula picture and the main-window screenshot for the information window only produces Japanese versions. The program now has an English interface, and its information pages need matching English pictures to sit beside the Japanese ones as _en files. Today there is no way to ask the tool for them. I want a `--english` option, usable with both the `formula` and `screenshot` commands, that draws the same pictures with English words. The English formula text must stay inside the picture, and the tool should fail if any of it does not fit.

Right now `main` insists on exactly two arguments, the picture kind and the output path, and sends them to `makeFormula` or `makeScreenshot`. `makeFormula` draws the Japanese sentence, the word 「ここで，」 and a legend in "ＭＳ Ｐゴシック" through the painter helper's `japanese` method. The formula runs and the symbol pieces go through `run`. `makeScreenshot` builds `rhunel::Form1`, draws a fake title bar with the literal "Coherent Scattering", and labels the two curves 理論計算 and 乱数サンプリング. Every word is fixed in Japanese, so the flag has to reach both functions.

For argument parsing I'll pull `--english` out of argv wherever it appears and collect the rest, then still require exactly two leftovers. That allows the flag either before or after the command, and the usage text needs to list it. The "unknown picture" message should print the collected argument, not `argv[1]`, because with the flag first `argv[1]` would be `--english`.

In the formula, the English prose needs a font of its own. I'll add an `english` method to the painter that draws a sequence of pieces. Roman pieces go in Liberation Sans, standing in for the gothic face. Italic symbols such as θ and m go in Liberation Serif italic, matching the formula. The method returns the x where it stopped, so a value like "= 2.818 × 10⁻¹³ cm" can follow the English meaning directly. The Japanese path measures with the Japanese font, and I won't reuse that. The lead sentence at 15 px is about twice the 552 px width, so it gets split into two lines at y 23 and 42, leaving the Japanese single line at y 30. The legend struct gains an `englishMeaning` list next to `meaning`. The full-width colon at x 124 becomes a plain ":" moved right to 129 so its dot roughly lines up.

English widths vary with the font, so I'd like the tool to check the fit instead of trusting me. The painter keeps the furthest x reached by English text. `run` already returns an end x, so the value runs after the meanings count toward the total as well. If anything passes `image.width() - 8`, the tool reports it on stderr and returns 1 without saving. This check covers only the English branch. The Japanese picture is unchanged and stays unchecked, because `right` starts at zero and nothing in that branch updates it.

For the screenshot, `common::setLanguage(common::Language::English, false)` has to run before `Form1` is constructed, since the labels are probably set up in the constructor. I'm assuming the second argument means "don't persist"; that needs confirming in common/language.h. The title bar should draw `form.windowTitle()` so it follows the language. The curve labels become "theory" and "random sampling" in Liberation Sans. Latin text has descenders that the Japanese didn't, and the 230 baseline sits on a grid line. I'll lift "random sampling" by the font's descent so the g's don't hang across that line.

To test, I'd run both commands with the flag in each position and with no flag at all. The Japanese outputs should come out identical to before. The English formula should exit 0 and the fit check should stay quiet. The screenshot's title and button labels should be in English. I'd also check that a bad argument count still gives 2 with the new usage text.